Workload scripts can give a DECLAREd numeric range a uniform, ZIPF, GAUSS or EXP spread, but there is no way to reproduce sysbench's "special" hot-spot distribution. We want SPECIAL pct res (defaults 1 and 75), parsed, validated and described, so benchmarks can match sysbench's access pattern.

Today describeVariable fills a 96-byte `spread` buffer with a short phrase per KeyDistribution: "uniform", or an snprintf for Zipf, Gauss and Exp that each use the single `v.dist.param`. With a Special kind joining the enum and its second parameter living in `dist.param2`, the switch needs a case for it. Otherwise the description probably stays "uniform" and the compiler may warn about the unhandled value. The text should name both numbers and say what they mean: pct % of the range, in its middle, draws res % of the picks.

That sentence with two %g values runs longer than the other phrases, so I am growing `spread` to 160 bytes rather than risk a cut-off message. snprintf bounds the write either way, so this is only about readability. Parsing, validation and the draw itself are handled elsewhere. Tests there pin down the parameters and the share of picks that lands in the window. Here it is enough that the case prints `param` then `param2` in the order SPECIAL takes them.